The main window has no way to reach the location dialogs: there is no menu for picking a location, editing the current one, or running location operations. After a location is chosen, the window also has to show the new city, recompute the high-latitude marks for that place, show or hide the Isha status to match, and save the selected city to the INI file. Without this, users cannot change where prayer times are computed, and the display can disagree with the location that is actually current.

Right now the window builds only a sounds menu, and UpdateMenuCaptions just shows the conflict status. The dialogs themselves already exist: select, change, operations and new-location, each driven by a context that carries the locations list, the language, the hijri mode, a date provider and a time provider. I need a Location menu with Select, Edit and Operations entries. Its captions should be set in both languages alongside the other menus. The entries should be enabled only when there is a current index and the list is non-empty. A helper will fill the dialog context from the window's settings, clock and labels. While a dialog is open, the date and minute ticks should reach it, probably through optional callbacks that UpdateDateCaptions and UpdateOnMinuteChange invoke.

Once the dialog closes, the window must refresh everything from whatever the current location now is, regardless of how the dialog ended. The operations dialog can add, delete or re-sort the list. So I would rather re-read the current record and rebuild the caption, the Track marks, the IshaStatus visibility and the SelectedCity INI entry than trust any result the dialog returns. This also covers a dialog that is cancelled after it has already changed the list.

In the test I start the window with the clock stopped and an English INI section, then point CurrentIndex at MOSCOW. A zero-delay timer rejects the active modal widget if it is a QDialog, so exec returns. After SelectClick, the City caption should start with MOSCOW, Track.AnySet should be true, IshaStatus should be visible, and the INI should hold MOSCOW. Then I switch to DAMASCUS through OperationsClick and check the reverse: the marks are cleared and Isha is hidden. Together these pin down that a cancelled dialog still triggers the refresh.